The batch tool's --plot option writes its picture in one fixed way, and single runs and sweeps go through two separate plotting paths that produce different kinds of output. Users want to choose the image format simply by the file name they give: a path ending in .png, .pdf or .svg should produce that format, for a plain run and for a sweep alike. A path with any other ending should be refused at once, before any run starts or any output file is created. The plot should also say which shard it covers when the work is split into shards.

Today BatchMain hands the plot file's stream straight to the runners. RunSingle buffers every CycleCounts in a local series vector and, at the end, calls PopulationPlot::WriteRun with the run. When the shard holds no runs, it still writes an empty-axes plot so the file stays valid. RunSweep builds a SweepPlot from the plan, feeds it each finished run's combination and series in delivery order, and writes it once the scheduler is done. So there are two plot writers that know nothing of each other, and both write text straight into the stream. Nothing in BatchMain looks at the plot path's extension, so the format cannot be chosen.

I want one plot object that collects runs and renders at the end in a format picked from the path. It needs three entry points: BeginRun with the run's number, seed and settings, Cycle for each count, and EndRun. A single run can then stream cycles into it as they happen, instead of building a second copy of the series. A sweep replays each finished series between BeginRun and EndRun, and it still keeps series only when a plot is wanted. Rendering happens once, through Draw on the staged stream, after the runners return. I could keep the two writers and add a format switch to each, but that doubles the rendering work and keeps the single/sweep split that users see as inconsistent.

The plot needs context the runs do not carry. That is the chronon count and, for sweeps only, the base seed, since a plain run's seed is already on its run. It also needs a shard note such as "shard 2/4", but only when shard.count is above 1. I build this context from the SweepPlan once, when the plot is created, and build each run's record from its PlannedRun.

Validation must come before Stage. If the extension is not one of the three, I print an error naming the path and the accepted endings and return kBatchBadInput. At that point no staged file exists, so nothing is left behind. I still need to check whether the extension match is case-sensitive, and decide whether that is what users expect. If Draw reports failure, I throw a runtime_error naming the path. The existing catch then drops every staged file, so a half-written image never appears under the requested name. The empty-shard case loses its explicit empty-axes write. The plot is still created and drawn with no runs, so the new renderer has to produce a valid empty chart on its own, and I need to confirm it does.

Beyond this function, the new plot header has to provide the plot, its run and context records, the format enum and the extension lookup. PopulationPlot and SweepPlot probably become unused and can go, along with their build entries. Any documentation of --plot should list the accepted endings.

Tests should cover a bad extension: exit code kBatchBadInput, the error text, and no -o, --summary or plot file created. Each of the three endings should give a non-empty file of the right kind, for a plain run and for a sweep. A zero-run shard should still yield a drawable file. A sharded run with count above 1 should carry the shard note, and a forced draw failure should leave no files behind.